Wrapping 32- and 64-bit integer arithmetic is written out again and again. The RANSAC helper header has its own add/sub/mul/neg set, the colour classifier has its own wrapping dot product and add, and the point filters define another wrapping subtract. Every copy repeats the same unsigned-cast trick, so the duplicates can drift apart. I want one shared definition of these helpers that every module uses, with no change to any result.

Right now the RANSAC detail header defines add32, sub32, mul32 and neg32, plus the 64-bit set add64, sub64, mul64 and neg64. Each one casts to the unsigned type, does the operation and casts back, so overflow wraps instead of being undefined. The colour header has its own wrap_dot3 and wrap_add. The point filters define wrap_sub. These are all the same idea under different names. div64 in the RANSAC header depends on neg64 for the INT64_MIN / -1 case, so that helper has to stay reachable after the move.

I'll move the add/sub/mul/neg helpers into a single shared wrap.h and include it from the RANSAC header, the colour header and the points source. The other modules then call add32, sub32 and mul32 directly. The obvious alternative is to keep the local helpers and only rename them, but that leaves the duplication in place, so I'm not doing it. The colour dot product becomes nested add32 and mul32 calls. The old version multiplied a uint32 by a uint8 and summed, and the new one promotes the uint8 to int32, which is exact. Modulo 2^32 the result is the same.

The points code has to call sub32 unqualified. I need to check that it is in quorvane or a nested namespace, and that the namespace in wrap.h matches. div64, the truncating conversions and the early-exit count stay in the RANSAC header. The header comment changes from "wrapping integer helpers" to describe what is left.

Tests should cover dot3 with large matrix entries that overflow, the bridges and long_enough checks with gaps that wrap, and div64(INT64_MIN, -1).